Several benchmark and test sources no longer match the project's formatting style. Many lines run past the column width: long string concatenations, long call argument lists, printf calls. There are also stray double blank lines, and layout differs from file to file. This makes files awkward to read side by side and causes noisy reformatting whenever someone touches them. The goal is for these files to conform to the project's format so that running the formatter over them changes nothing. Program behaviour and printed output must stay exactly the same.

The event-reporting benchmark builds the detail string and the Run-key location on very long lines. The `det` construction inside the worker lambda and the `FillEventRecord` call in the bare loop both run past the width. So does the final `printf` of the report throughput, and there are two blank lines in a row after `bareMs` is computed. The other benchmarks and the auto-run test have the same problem. Their extra issues are designated initializers for `RegistryWatchSettings`, one packed onto two lines and one spread one field per line, and one-line function bodies such as `Extension`, `ProgId` and `Best`. This is layout only, not logic.

I want a single mechanical pass with the project's formatter over all affected files, not hand-tweaking each line. Otherwise the next formatter run would churn the same lines again. The result isn't always what a person would pick. For example, the `det` line inside the deeply indented lambda gets wrapped, while the nearly identical one at shallower indent in the bare loop stays on one line. I accept that, because the value is that reformatting becomes a no-op.

The edge cases are string literals. Where a long `printf` format is broken across lines, it has to become adjacent literals that concatenate to exactly the same text, including spaces such as the one before "(goal <= 1.3); ". No literal may be altered, and no argument reordered. Collapsing the double blank line is harmless. To verify, I'd rebuild and confirm that the benchmarks' output format and the tests' results are unchanged, and that a formatter check over these files now reports nothing.